Fuzzing found that a vocab file holding a number too large for a double makes the Tokenizer constructor throw nlohmann::json::out_of_range. The header says only parse_error can come from bad JSON, so callers and fuzz harnesses catching parse_error miss it. The documented contract should name the exception that actually escapes.

The Tokenizer constructor's header comment promises three failure kinds: filesystem_error for an unreadable file, nlohmann::json::parse_error for text that is not JSON, and ASRError::processingFailed for JSON that is not an object of texts. Fuzzing shows that input holding a number no double can hold, such as an exponent like 1e999, escapes as nlohmann::json::out_of_range. That is a sibling of parse_error under nlohmann::json::exception, not a subclass of it. So anything written against the comment, including the fuzz harnesses that catch parse_error, treats these inputs as crashes. NemotronStreamingConfig::fromFile and BpeTokenizer::load have the same gap.

I am keeping the library's exception as it is rather than wrapping it in ASRError. This matches how parse_error already passes through unchanged. I will document nlohmann::json::exception as the base and name parse_error and out_of_range. The fuzzers then catch the base class. Tests should pin out_of_range both for a bare huge number at the top level and for one inside an otherwise valid object.